Several drawing routines in this file have lines well past the line-length limit the other art sources are now held to. The offenders are the second sky gradient call in DrawSky and the two roof polygons in DrawLand. The file should read like the others: long calls broken cleanly, and polygon vertex lists laid out one point per line when they don't fit. This is a pure formatting cleanup. Every rendered pixel must stay exactly as it is today.

DrawSky paints three vertical gradients. The middle one passes a Mix of Purple and RedDeep as its end colour, and that call runs past the column limit on one line. DrawLand draws two towers. Each gets a triangular roof polygon whose three vertices all sit on one line, and so does the central keep's roof. Nothing is wrong with what these calls compute. The problem is only how they are laid out, and neighbouring art files are being brought in line with the same wrapping style at the same time.

I'll follow what the formatter would produce. When an argument list overflows, the remaining arguments continue aligned under the opening parenthesis. That puts the Mix colour on its own continuation line. When a braced initializer of points overflows, each vertex goes on its own line aligned inside the braces, with the colour argument still trailing after the closing brace. I could hand-pick other break points or pull the points into named locals. That would diverge from how the sibling files are wrapped and would add names for no benefit, so I won't. The third gradient call and the battlement loop already fit under the limit, so they stay as they are.

The main risk is accidentally changing a token while reflowing: a dropped +1 or -1 on the tower roof x-coordinates, a swapped Y(225) and Y(280), or a changed mix factor. Every expression has to survive character for character. The best check is rendering the scene before and after and comparing the canvases byte for byte. Any existing golden-image test for this scene should keep passing with no update.